Typing and redrawing in the app's text fields is sluggish under Wine. Each frame sends the fields, and the message composer especially, several messages. Each of those messages costs a round trip to the window server before the field handles it, and the same happens each time a frame asks which window has focus. The fields have to keep their current behaviour: shortcut and hook handling, the emoji painted over the native text, and the composer's "Message" cue. What changes is that they should stop paying this per-message overhead, so that a frame under Wine costs about the same as it does on Windows.

Each edit slot is currently hooked with SetWindowSubclass, with the slot index passed as the reference data. The comctl32 subclass mechanism keeps its data in a window property, so every message that reaches fieldProc first goes through a property lookup. Under Wine that lookup is a request to the window server. The composer gets several messages per frame (EM_GETSEL and others from readComposer, paints, and so on), so the cost grows with the frame rate. slotHasFocus and readComposer also call GetFocus directly, which is another server request every time they run.

My fix is to subclass the old-fashioned way. In createEditSlots I swap GWLP_WNDPROC with SetWindowLongPtrW and keep the returned edit procedure in a per-slot table, gOriginal. fieldProc keeps its hook and shortcut logic, but it forwards with CallWindowProcW to the saved procedure instead of calling DefSubclassProc. I could make gOriginal a single value, since every slot is an edit control. A per-slot table still costs nothing, and it does not assume the class procedure is the same for every slot. I also need a different way to find the slot, because a plain window procedure receives no reference data. Each field's control id is kEditIdBase plus its index, so GetDlgCtrlID minus kEditIdBase gives the slot. That reads a window field rather than a property, which is the whole point. If the computed slot is out of range, or its original procedure is not stored yet, I fall back to DefWindowProcW. That fallback covers messages that arrive during the SetWindowLongPtrW swap itself, before gOriginal is assigned. Such messages are probably rare, but ignoring them would mean calling a null procedure.

The WM_NCDESTROY branch that called RemoveWindowSubclass goes away. A replaced window procedure needs no teardown when the window dies. gOriginal keeps a stale pointer until createEditSlots runs again, and that does no harm because the pointer is only used with the window whose id maps to that slot.

Other code depended on DefSubclassProc too. The composer's paintWithCue calls it to run the native paint before drawing the cue banner. DefSubclassProc only works inside a comctl32 subclass chain, so that call would now misbehave. I'm adding an exported callFieldDefault to the header, next to fieldHook. It resolves the slot the same way and calls the saved procedure, and paintWithCue switches to it. Other DefSubclassProc callers that receive field messages through fieldHook probably exist, so I should grep for them.

For focus, slotHasFocus uses focusedWindow(), and the composer reader does the same. The drawing layer adds that function: it captures GetFocus once per frame and returns the captured value while a frame is rendering. One consequence is that a focus change in the middle of a frame shows up only on the next frame. The existing WM_SETFOCUS/WM_KILLFOCUS handling already calls invalidate, so the next frame corrects it. Outside a frame it still reads GetFocus directly, so focusSlot and input handling see live values.

Tests should check three things. A message sent to a field still reaches the hooks and the edit control: text entry, EM_GETSEL and the character limit behave as before. WM_PAINT still draws the emoji overlay and the composer's cue. slotHasFocus reports correctly both inside and outside a frame. It would also help to count window-server requests per frame under Wine before and after, to confirm the property lookups are gone.